The production service bundle for the monitor does not provide a way to open a process viewer on the desktop. It also does not report the host operating system's name. Both need to be filled in when the app starts on Linux, so the features that depend on them work in real use, not only in tests.

Right now MonitorServices::production builds the real services: trash, arguments, home path, application path, documents path, user caches folder, login name and processor count. It never sets a process viewer or an operating system name, so both stay at their defaults in production. The fields probably already exist on MonitorServices and are filled only by test fakes. I'll create a DesktopProcessViewer. It needs the home path, so I build it after services.homePath is assigned. I'll fill operatingSystemName from a helper in a new platform/os_release header. That helper probably reads the os-release data. Keeping the parsing in a small platform function rather than inlining it here matches how userCachesFolder and loginName are handled.

The helper should return a sensible fallback when the os-release file is missing or has no name, so this field is never left ambiguous. Tests should pin down how that helper parses quoted and unquoted values and what it returns when the file is absent. A simple production-factory check should confirm that processViewer is non-null.